Healthy photos that carry a fine screen, such as an edited picture with a halftone effect that darkens every few rows of pixels, are sometimes judged to have a DC value that moved partway through the scan. The repair then "fixes" a picture that was never damaged and changes its pixels. A screen like that steps at every block border, yet each block's mean level stays in line with its neighbours. Such pictures should be listed exactly as they decode, across the usual encoders and subsamplings. Real moved remainders must still be caught.

Today, remainderMoved rests on the contour of block-border steps that runs along the top of the rest of the break's MCU row and the top of the next row up to the break. moveAt takes the median step along it as the move and rejects the break only when the spread around that move is large compared with the texture. It also applies the other guards described in the header comment: the palette of drawn panels, the coded DC difference at the break, the samples' range, and a minimum of 48 borders. Nothing there asks whether the blocks themselves shifted.

A screen of dark pixel rows a few rows apart makes the border steps along a block row uniform in sign and size. The contour therefore looks like one move with small spread, and the detector fires. What tells a real move apart is that a DC error shifts every later block whole, so the blocks' mean levels, which are their DC values divided by eight, step across the contour. A screen keeps those means in line.

So I add levelsShowMove. For each column along the two parts of the contour it takes the step of the block means from row y−1 to y. From that it subtracts the average slope of the neighbouring row pairs, where they exist: the y−2 to y−1 step when y ≥ 2, and the y to y+1 step when y+1 is within blocksHigh. It then takes the median over all columns. The break counts only when that median has the move's sign and reaches at least kLevelsShowMoveShare, which is 0.5, of its size. The check sits next to the spread test in moveAt, and a false result returns 0 there.

I could instead tighten the spread threshold or demand more texture difference. But a screen really does produce a clean one-sign step at the borders, so tuning those would only trade missed errors against mistakes. Checking the DC levels themselves goes straight at the physical difference. There are edge cases. When the break is in row 0, only the lower part exists, because the upper loop is skipped when at.row is 0. Rows at the frame's top or bottom have one slope side or none, and with none the raw step is used.

The header comment needs a sentence on the new condition, and I take the chance to reflow it. Tests should encode a screened picture with cjpeg at 4:2:0, 4:4:4 and greyscale, with ImageMagick, with GraphicsMagick and with ffmpeg. Each should first confirm that the decode still shows the screen, then assert that remainderMoved is false and that the listed photo decodes pixel for pixel as the original. The existing tests for real moves must still pass.